Several workstations can work on one server database at once. When one of them is killed while printing a sale receipt, another workstation's start can delete that still-open receipt as an orphan. A restart can also report "already closed" for a receipt that was in fact closed on a different workstation, which hides the risk that the same sale was printed on the register twice. Recovery needs to keep receipts another workstation is printing, release only its own, and say plainly when an interrupted receipt was closed elsewhere and on which workstation.

Today `deleteOrphanedReceipts` deletes every open receipt (STATE_CHECK = 1) whose connection is older than the current one and no longer in MON$ATTACHMENTS, apart from the ids the journal keeps. That rule knows nothing about who was printing. On a shared database, a workstation that died mid-print leaves an open row with a dead connection, and whichever workstation starts next removes it. The owner's restart then has nothing left to close. When the monitoring tables do not show all connections, the function just commits and returns 0. That is harmless for deletion, but it means any print marks this instance left behind are never released.

The marks give me the missing ownership. A workstation writes them into the row before printing: a kind, a computer and an instance digest, the last two kept after the close. I restrict the orphan delete so it takes only unmarked rows or rows marked by this instance, bound as `OWN_INSTANCE` from `receipt::thisWorkstation(db_.options().database)`. Another workstation's marked open receipt then survives, and its owner's restart can still close it. In the path where not all connections are visible, I release this instance's own sale marks apart from the journaled ids. The receipts that path can touch are probably this connection's own open ones anyway. I compute the workstation before opening the transaction so the digest lookup is not done inside it.

The other half is reporting. Both `closeWith` and `closeRecordedReceipt` currently turn state 3 into a bare AlreadyClosed. I add `receipt::closedReport`. It reads the row's mark, and if the mark belongs to a different instance it returns ClosedElsewhere with the workstation name; otherwise it returns AlreadyClosed. The test uses `isOf`, which requires a non-empty instance that matches, so an unmarked legacy row becomes ClosedElsewhere and raises a false alarm.

In `closeWith` I send only state 3 through `closedReport`. States above 3, which are probably returns, keep the plain AlreadyClosed. In `closeRecordedReceipt`, a row that is not restorable and not in state 1 or 2 now returns `closedReport` for state 3 and the empty Nothing report otherwise, as before. The journal is cleared first in both paths. I add `recoveryClosedElsewhereText` so the user is told to check the register documents because the sale may have been printed twice. Returns mirror all this in ReturnRecovery: state 4 goes through `closedReport`, own return marks are released at start, and the mark is cleared when the user says the return was not printed. That needs a matching `returnClosedElsewhereText`.

Some edge cases need care. `printMarkOf` returns nothing for a missing row, which becomes AlreadyClosed. Two instances on one computer must count as different, which is why `isOf` compares the instance and not the computer name. The new parameter has to be set next to the KEEP ones without breaking the `%1` substitution of the keep list. Callers showing reports need a case for ClosedElsewhere and the `elsewhere` name; those still need a look.

The tests should use two attachments with different KVIRON_COMPUTER_NAME values against one server database. Kill the child after a confirmed print, then start the other workstation, and check that its orphan sweep keeps the marked receipt and that the receipt is neither listed nor taken. The owner's restart must close it exactly once with its number. The other order also needs a test: a receipt closed by the other workstation must produce ClosedElsewhere with that workstation's name on the killed one's restart.